In the main window's off-axis angle box, pressing '.' or ',' should type the locale's decimal separator, and only once. Today a foreign separator key is not mapped to the local one. The box should also take selection-replacing keys, select-all and paste the way the other number boxes do.

Right now the angle box's eventFilter reads the separator from QLocale().decimalPoint() and passes the typed key to FilterAngleKey along with the whole current text. A refused key is dropped, and any other key falls through to QLineEdit's default handling. So a '.' typed under a comma locale probably never becomes ','. FilterAngleKey also sees the selected text, so a key meant to replace a selection can be refused because of characters that are about to disappear. I plan to check FilterAngleKey against only the text outside the selection, using LocaleDecimalSeparator(). Accepted printable keys will go through TypeIntoNumberBox with SignRule::None. Refused printable keys will call ShowRefusal. Select-all and paste get their own handling, and the box gets GuardNumberBox as well.

The test selects all, types "7.5,", and expects "7" + separator + "5". That checks that '.' is mapped to the locale separator and that the second separator is refused.